Every benchmark source carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. That duplication should be gone, leaving the benchmark files holding only benchmarks while keeping the same offscreen Qt setup. Otherwise each new benchmark file gets yet another copy of the boilerplate.

Right now this render benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown. Only that main needs the QGuiApplication include. The same block is repeated word for word in the save, colour and effect benchmark files. I want one shared entry point, so I am taking the main and the include out of each file rather than pulling the body into a helper in BenchSupport.h. With a helper, every file would still need a main of its own.

The shared main still has to live somewhere, probably a separate source file linked into each benchmark executable. The build setup needs a look to make sure every target links it. Otherwise a target fails to link, or falls back to benchmark_main and loses the QGuiApplication. The shared main must set the offscreen platform before it constructs the application, just as the current main does. A good check is that each benchmark binary still builds and runs headless, with RenderPass and the rest registered.